Some background threads, such as the process reaper, the shell-facts helper, queue threads and the network thread, are started by hand. Each one names itself, and the detached ones are not counted. So tests cannot check that every detached thread has ended before the next test starts. I want every thread started one way: named the same way and with failures reported. Every detached thread should be counted, and tests should fail when one still runs at teardown.

Today this header holds SerialQueue, DispatchGroup and Tasks. Tasks::detach counts, names and guards its threads, and waitIdle waits for that count. Other threads bypass it. SerialQueue and the HTTP session build a std::thread that calls nameCurrentThread itself. spawnDetached detaches a raw "qv-reaper" thread. tryShellAsync uses std::async. The reaper and std::async threads never enter the count, so waitIdle can report idle while they still run. The test TearDown also ignores waitIdle's result. I'll give threads a header of their own with a single way to start one, joined or detached, and move Tasks there. This header then only includes it, so existing users of Tasks keep compiling, and comments that point at thread_name.h get updated.

There are edge cases. I replace std::async with a promise and a detached thread. Its future then no longer blocks on destruction, and an exception from tryShell must still reach the future. Detached threads may log until the process ends, so the logger needs a lifetime that outlives them. TearDown should EXPECT waitIdle to succeed and print how many threads are still running.